Today the embedded SQLite engine applies the connection's statement time-out only to waiting for a lock. A stored-procedure call that does a lot of work, such as generating a large rack of locations, can run for as long as it likes. Under SQL Server the same call would stop at the time-out. I want the limit to cover the whole statement. When the limit passes, the call should be interrupted and its changes rolled back, and it should fail the way SQL Server's time-out does through ODBC. The connection must keep working afterwards, so the embedded engine behaves like the real server.

The header's Base wraps the sqlite3 handle. Its fallo turns SQLITE_BUSY and SQLITE_LOCKED into a TiempoAgotado error, and it also maps SQLITE_INTERRUPT to a bare "Tiempo de espera agotado." There is no per-statement clock, so esperarBloqueo only bounds lock waits. A heavy procedure body, meaning every query, its commit and reading its answer, has no ceiling at all. To match SQL Server I need a deadline that spans the whole call.

One way is sqlite3_interrupt from a watchdog thread. That brings cross-thread timing and races against the next statement on the same handle. I would rather use sqlite3_progress_handler, installed once in Base's constructor and removed in the destructor. It reads a small state struct that Base owns, and the struct needs to be public so a free callback can cast to it. An RAII scope object starts the clock, fixes the limit in nanoseconds and switches it on only when the seconds are positive, so 0 means no limit. The destructor switches it off.

There are edge cases. The rollback after a failure must not be interrupted itself, so I need a way to switch the limit off before rolling back. A streamed answer hands rows to a receiver whose own time is not SQLite's work. I keep a pause accumulator and wrap the receiver so its time is subtracted. The interrupt error should carry the configured seconds and SQLSTATE HYT00, as the ODBC driver reports. While I'm in fallo, both messages should use the shared textoErrorSqlite wording.

Two unrelated needs land in the same header. The first is a per-call audit note that the running option can append after its parameters. The second is a revisar hook on Procedimiento that can refuse a call up front, answering with the "Error" row before anything changes or is audited. Both need wiring in the call path, which I still need to check.

A test should open a connection with a 1-second limit and run a generation that plainly takes longer. It should assert TiempoAgotado, the message text and HYT00, and that the failure comes back well before the generation could finish. The Ubicaciones and Auditoria counts must be unchanged. Finally, the same connection should still run and write the next statement.